The simulated old-protocol AoA anchor always answers a command at once and only once. The frame-based device simulator can already send a reply late, and send it a second time, through its reply delay and duplicate settings. So the view tests can check how the page copes with a late or repeated reply on the new protocol, but not on the old one. I want the old anchor to time its replies the same way: a configurable delay, an optional duplicate some time later, and nothing left pending once the device is gone. That lets both protocols be tested for late-reply writes.

Today DeviceSim::sendRaw works out a delay when a reply is being handled, from replyDelayFor if set, else replyDelayMs. It then either sends through m_link at once or schedules one or two single-shot timers on `this`. Each timer holds a QPointer to the link, bumps m_held while pending, and adds to m_bytesSent when the send succeeds. When nothing is being handled, or there is no delay and no duplicate, it returns the link's own send result. Otherwise it returns true. All of this is tied to DeviceSim's members. AoaOldSim cannot use it, so its onBytes just calls sendBytes for each reply.

Rather than copy the timer logic into AoaOldSim, I'm pulling it out into a free function, sendHeld. It takes the link, a QObject context that owns the timers, the bytes, a delay, a duplicate offset, and optional pointers for the held count and the sent-bytes total. DeviceSim::sendRaw becomes a thin wrapper. When not handling it passes delay 0 and duplicate -1, which keeps the immediate path and its return value. Otherwise it passes the computed delay and duplicateAfterMs, along with &m_held and &m_bytesSent. The inner lambdas no longer capture `this`, so they capture the pointers instead. The counters must live as long as the context, which holds here because both are members of the same object. AoaOldSim calls sendHeld with itself as context and no counters. That also means sendBytes is no longer used for those replies.

Edge cases stay the same. A zero or negative delay sends at once. A duplicate at 0 or more is scheduled at qMax(0, delay) plus the offset. The guarded QPointer drops a send if the link dies. Timers parented to the context die with the device. The null checks on held and bytesSent cover callers that pass nothing.

Other changes: the header declares sendHeld with defaulted counter arguments, and AoaOldSim gains replyDelayMs and duplicateAfterMs. The test's local DeviceLink moves into a shared helper so both view test suites can build old and new devices. A lateReplyWrite test should then pin down that a delayed or duplicated reply on either protocol still produces the right write, and that a duplicate does not cause a second write or a misread.